The pattern-flattening and marker code walks decoded event lists by hand and has to free every list itself, including on early exits, where a missed free leaks. The record layout of a flat pattern chunk (header size, events offset, overhead, tick field, chunk id from pattern type) is written as bare numbers, and the marker meta-event format is described separately in several files. I want one owned form of event lists and one shared description of the pattern record and marker events used throughout, so the files cannot drift apart. Flattened styles and their markers must come out byte-for-byte the same.

Today every reader loop takes a raw CLinkedEvent* from CPatternReader::Next and must call FreeEventsList at the end of each pass. CollectSounding and bfnFlattenGroup do this at the bottom of the loop; MakeMarkRenderPattern must also free before its break when the tick passes dwLength or tStop. bfnFlattenChordVar is the worst: it detaches each event, chains the kept markers into a second list with poKept and poTail, frees the rest, encodes, then frees the kept list. Each of these is a place where a new early exit would leak. I want the reader to fill an owning event list that releases its contents when refilled or destroyed, so every FreeEventsList call here can go and the break in MakeMarkRenderPattern becomes a plain break.

The filtering in bfnFlattenChordVar becomes a predicate over one event applied to the owned list: a marker meta event with at least one data byte, whose kind is at least the kept threshold, is neither start nor end, and whose tick is below tEnd. The conditions stay the same; only the bookkeeping moves. I must check that the list's keep operation preserves order, because the old code appended kept events in order and the encoded output depends on it. The other file's TakeKeptMarkers does the same job under a slightly different rule (kind equal to the kept kind), so it probably moves onto the same helper.

The numbers are the second half. MIN_PATTERN_ROOM is 8 + 10 + 16, dwData subtracts 8, the encoder starts at pbyData + 8 with dwData - 10 bytes, oFlat.m_pbyEvents is pbyData + 8, and the size estimate in PrepareChordVar adds 8 per pattern. The 8 is the chunk header in three uses and the events offset in the record in the others; naming these separately shows which is which. The header cases take sizeof(CChunkHeader); the record offset and overhead become shared constants, as used in the consistency check and split code, which allocate qwRoom + 10 and encode at + 8. RewritePatternLengths checks the data is at least 4 bytes and writes 4 bytes at offset 0. I'll name the write offset as the ticks field and size it from the buffer, and guard on the offset of the field after it, which is probably 4; I need to confirm that.

Chunk ids come from type + 2 in two places, and the fallback in bfnFlattenGroup clamps with byType <= 2. I'll use one shared mapping and clamp against the maximum pattern type. That matches only if that maximum is 2, which I need to check. The pattern-info id and marker kinds move to the shared header too, so the duplicate constants in the writer go away.

Shortening notes currently masks m_dw2 with 0xFF000000 to keep the note-off velocity and ORs in the duration. An event method for setting the duration should do this one way. I must verify it keeps the top byte, and what it does with values above 24 bits: the copy in the clean-pattern file masked them, this one didn't, though only shrinking values reach it.

Tests should pin the flattened output for a style with grouped chord-variation patterns, including stretches cut at tStop and notes overlapping it, and check byte equality of flat chunk sizes, chunk ids for a missing first pattern, and rewritten tick fields. The kept-marker filter needs cases at qwTick equal to tEnd and for start and end kinds. A leak checker run over the early break in MakeMarkRenderPattern would confirm the owned list frees it.